The state record's preset path check lets an absolute path through as long as it starts with a single '/'. For example "/home/user/Rise" is accepted and points outside the preset folder. Preset paths should be read as relative to the preset folder ("User/Rise"). A leading '/' should be allowed only for a preset at the top of the folder, such as the synth's own "/Default".

Today presetPathIsSafe refuses a path that contains a backslash or a colon, that starts with "//", or that has a ".." segment. Any other path beginning with one '/' is accepted, so "/abs/evil" or "/home/user/Rise" passes and could be taken as an absolute location. The cause is the convention itself: paths were written with a leading '/' ("/User/Rise"), so a leading slash could not be told apart from the root. I am moving to relative names ("User/Rise") and keeping one exception. A leading '/' is allowed only when no further '/' follows, which covers "/Default". Rejecting every leading slash would break the synth's own "/Default", so I don't do that. The new test also covers "//server/share", because the second character is a '/', so the old "//" test is no longer needed.

Edge cases: an empty path still passes, and so does a short record. Names like "..Rise.." are not ".." segments and stay accepted. Tests and callers that used "/User/Wide"-style paths need to switch to relative ones. The refusal test should add "/abs/evil" and "/home/user/Rise". The acceptance test should check "/Default", "Rises/Dark Filter Rise", "User/..Rise../x" and "". The comment needs rewriting to match.